The progress view needs to show a player's trials while a game is still recording them, but today there is no supported way to read the trial journal while it is being written. It should be possible to poll the journal and get only the trials added since the last look, be told when nothing is new, and leave the journal file exactly as the writing game left it.

TrialJournal records trials, and flush(timeout) reports whether they were written. The journal apparently keeps fresh rows in a write-ahead log until a checkpoint. Nothing lets a second party follow the journal while it is in use. Reopening and reading the whole journal on every refresh would repeat work that grows with the game. It could also write to the file, for example by checkpointing when the connection closes or by creating schema. That would race with the game and change what the game's own journal sees.

So I want a reader that opens the journal read-only, keeps the last row it has delivered, and on update() appends only the rows beyond that point. update() returns true when it found something and false when nothing is new. It must never trigger a checkpoint, so the file's modification time stays put while the rows are still in the WAL. The test should check the following: a reader created after one flushed trial sees one row; after a second flush it sees exactly two, in order, with asked and answered intact; an update with nothing new returns false and leaves the rows alone; and last_write_time of the file is unchanged after all the reading.